When the radio answers a channel request with a different block, a read still ends with a plain success. The row keeps its old contents, and nothing tells the user. Also, a reply that has noise in front of it is ignored, so the read stalls until the watchdog fires. Reads should report skipped channels as incomplete, and noisy replies should still be accepted.

Today the engine treats a wrong-block answer as a skip and carries on. It ends with RESULT_DONE even though one row was never refreshed. In the parameterised fault table, WrongBlock5SkipsRow4 expects exactly that: RESULT_DONE, progress 101, 15 rows, row 4 affected. GarbageBeforeBlock4 expects TIMER_WATCHDOG at counter 4 with 3 rows, because the noisy answer is not recognised. I want a separate outcome, RESULT_READ_INCOMPLETE, whenever a read reaches its end but skipped a channel. The skip itself stays as it is, with 15 rows received. I also want leading noise dropped so the answer to block 4 is taken and the read finishes normally with all 16 rows. This fits the move to assembling the port's deliveries into messages.

I am adding a separate result code rather than folding the skip into the watchdog outcome. The data that was read is good; the user just has to know which channels were not read. So the skipped mask has to reach the message text, and it must be cleared when the next read starts. In the table, the wrong-block case becomes RESULT_READ_INCOMPLETE with the same counts. The garbage case becomes a success renamed GarbageBeforeBlock4IsDropped, with RESULT_DONE, 101, 16 rows and no affected row.